The Windows build ignores --help, -h and --version: the answers exist only in the SDL shell, so on Windows those options are not answered the way the SDL build answers them. Both builds should answer them the same way, with the same usage, option and key text or the same version line, and start nothing. A player or script asking what the program is should get the answer, not a game window.

Today the SDL shell holds the help text and version string itself and answers them in its own ZendarMain, while the Windows ZendarMain goes straight to ParseHarnessOptions. I don't want a second copy of that text in the Windows shell. The options already have a shared home beside HarnessUsage, so I'm moving the text there. I'm adding one function, HarnessInfoRequested, that scans argv from index 1, finds --help, -h or --version at any position, and returns the text to print. The help is the usage line, the option summary, and the game's keys from GameKeysHelp in camera/keybindings.h. The version is a single line. Each shell decides only how to print it. On Windows the program has no console, so standard output, an attached parent console or a message box is the shell's job, not the harness's.

The check must run before ParseHarnessOptions, so --help next to an option it rejects still gets help and not a usage error. The first matching argument wins, so "--version --help" prints the version. argv[0] is never examined. The SDL shell's copy of the text goes away, and its ZendarMain should probably call this function too; that still needs a look. A test should check these things: the help text starts with HarnessUsage() and contains the key listing, the version text is exactly the version line, -h matches like --help, the flag is found after other options, and the function returns false when neither flag is present.